On the live status page, a stored phone number containing "%3" or "%4" shows the minutes or the post label in its place. It should appear exactly as stored, after masking, whatever characters another program wrote into it.

Today nowPage builds each row of the cars-inside table with chained QString::arg calls. The first call fills %1 with the escaped, masked phone and %2 with the entry time. By then the phone text is part of the string. The later .arg(car.minutes) and .arg for the post replace the lowest remaining placeholder wherever it occurs, so a "%3" or "%4" inside the phone is consumed along with the real cell markers. I want one multi-argument arg call with all four values, the minutes turned into text by QString::number. Then every placeholder is substituted in a single pass and inserted text is never scanned again. Escaping or stripping percent signs in the phone would change what is displayed, which is not the goal.

The test should mask "8916123%3%4" and check that the row reads "8***…%3%4", then 09:05, 25 and оператор in their own cells. This pins down that the phone keeps its %3%4 and the other cells keep their values.